Paragraphs that inherit their date from the paragraph above carry no date of their own. Search indexing therefore treats them as undated, and their text loses its date in search results. The format table should record that such a paragraph is dated like the one above, so readers can give it the right date.

Today FormatTable::setBlock packs three facts into a block format's flag byte: that the block is known, whether it is dated, and whether it is a tear line. A paragraph written with the keys-above mark stores no date or id in its own format, so the table reports it as plain undated. The search reader then cannot tell it apart from a truly undated paragraph. I add a likeAbove bit (value 16) and a fourth parameter, isLikeAbove, that defaults to false so existing callers keep their behaviour. The parameter is ORed into the flag byte with the others, and `dated` stays unset for these paragraphs.

The search reader has to carry the previous date forward. It seeds that date from ParagraphKeys on the block before the range, keeps it across likeAbove blocks, and resets it on undated ones. A test should pin a run where a dated paragraph is followed by likeAbove paragraphs, and check that each one gets the dated entry, including when a slice starts in the middle of the run.